When a camera can't be opened, the error carries only two prose strings: user_text and debug_text. A caller that wants to know which camera model failed, or its USB vendor:product ID, has to parse those sentences. The error should also carry the model (Q5, RVX, or nothing for another device) and the USB ID as separate fields. Then UIs and logs can use them directly.

Right now CameraName builds the whole label in one place. It picks "Q5 camera", "RVX camera" or "USB device" from the vendor and product IDs and formats it as "name (USB VVVV:PPPP)". DescribeDeviceAccessError then puts that label into the user text. The model and the hex ID exist only inside that formatted string, so DeviceAccessError has no structured field a caller could read. I split the model lookup out into CameraModel. It returns the bare "Q5" or "RVX", or an empty string for an unknown device. CameraName then builds its label from that: "<model> camera" when the model is known, "USB device" otherwise. Both the label and the new field come from one function, CameraModel, so they can't drift apart the way two parallel if-chains could.

DescribeDeviceAccessError fills camera_model from CameraModel. It fills usb_id with the same "%04X:%04X" formatting that CameraName uses, so the ID looks the same in both places. That means uppercase and zero-padded, like "0AC8:3610". The header struct gains the two string fields with comments. A test should check the following. For the Q5 and RVX IDs, camera_model is "Q5" or "RVX". For an unknown pair it is empty, and the user text still says "USB device". usb_id is padded to four digits for small values. The existing user_text wording stays unchanged.